The plugin loaders are now expected to survive a plug-in that crashes inside one of its entry points. They should refuse it with the usual code and unload it. The Susie picture test plug-in has no variant that faults, so the SPI loader's behaviour in that case is untested. I want a faulting build of that plug-in, like the ones for the other plug-in kinds.

Today the test Susie plug-in answers GetPluginInfo straight: number 2 gives the "*.spc;*.Sp2" pattern, 3 gives the description, and 0 gives its kind. I want a build under TEST_FAULTS that faults at number 2. That comes after the loader has already learned the kind from number 0, so the fault lands in the middle of the info queries and not before them. I will call the shared test_plugin::ReadThroughNull from the FaultingEntry.h header. The DCP, TCP, ADL and SLL test plug-ins use that same helper, so every fault looks the same. It must go only in case 2, guarded by the ifdef, so that normal builds keep the existing answers.

The build also has to produce a FAULTS.SPI from this source with TEST_FAULTS defined. That probably happens in the test CMake, which still needs a look. The loader test should pin down that FAULTS.SPI is refused with code 4, the same code as BADKIND, when both kinds are accepted. It should also check that no refused plug-in is left loaded.